Across the test suite, the volume and folder-ID locals passed as out-parameters to `folderIDs` (and `FSGetVRefNum`) are declared without initial values. If such a call fails or leaves a field unset, later reads touch indeterminate memory. Compilers and sanitizers flag this. These locals should start at defined values so tests are deterministic and build warning-free.

In the test `MoveRenameIntoFolderZeroMovesIntoTheDefaultFolder`, `volume`, `hereID` and `rootID` are declared bare and filled only through `folderIDs`. The results are checked with ASSERT_EQ, so a failure stops the test before `HSetVol` reads them. Even so, the compiler cannot see that `folderIDs` always writes its outputs, and it probably warns that they may be used uninitialized. A path where the call returns noErr but skips a field would also leave garbage in them. Zero is a harmless start value for a volume ref number and a directory ID, so I give each an explicit `= 0`.

The same pattern shows up in many test files and helpers, including lambdas run under `asNobody`, `createFileID`, and `dirIDOf`. I am changing them all together so the build stays consistent. In the `Walks` test, `rootID` and `aID` still need a look. No new test is needed. The existing tests must still pass unchanged, with no uninitialized-variable warnings.